Today the command-line parser prints --help, --list and --version itself and returns a bare exit status. It reports a bad command line its own way, so errors from parsing and from suite itself take different paths. Adding a metric with its own --fail-on word also means adding a bit by hand. I want a bad command line to go through the same error path as suite's own failures, always with a hint. Help, list and version should be plain requests that the caller prints. Suite should also be able to notice things on the command line before a check runs.

Right now parse_options returns an int. It is -1 to go on, 0 once --help, --list or --version has already been printed but not flushed, and 2 after it has reported a bad command line itself. The caller then works out from o.version and o.list which output could not be written. Fail-on is a bitmask with failed, now_failing, slower and larger. In verdict_status each metric's fail_on word is mapped onto a bit, and anything that is not "slower" counts as "larger". Plan::set_reference returns an error string, and an empty string means all went well. So there are three conventions for one idea.

I'll make parse_options return a Status, so a bad command line becomes an Error that carries a hint. fail() then prints the hint on its own line under the message, and the exit status stays 2. set_reference returns a Status with the hint "Try 'suite --help'." too. Printing moves out of parsing. Options gets an Action of check, help, list or version, and options.h declares print_help, print_list and print_version so the caller can print and then check the flush. FailOn becomes two booleans plus a list of the metric words named. verdict_status then matches i.fail_on against that list, and a new metric's word works without a new bit. Reading options from a table lets the accepted --fail-on words come from metric_table. I also add a notices vector for hints such as a folder that holds none of the programs. Stats.h no longer needs to be included here. Report files are kept in the order of the formats' table, not the order they were asked for, and the comment should say so.

Tests should cover several things. A bad option must exit 2 with the message and then the hint. --help, --list and --version must exit 0, and fail with 2 when standard output is lost. --fail-on slower must flip the status only for a metric whose word is slower, and failed must stay on by default. An unknown --reference must list the builds. A runner with an open quote must be refused with the wordexp wording.